On the statistics screen, the disk's capacity, available and used figures, and the total, matching and tagged byte figures, are each formatted separately. When only some of them are too big and get scaled, one row shows plain bytes and the next shows kilobytes, so they cannot be compared. Each group should be shown in one common unit.

Today every byte figure goes through FormatNumber on its own. When the value overflows the picture, it is scaled into a unit, so figures in one group can end up in different units. I'm adding a group formatter next to FormatNumber, declared in this header with its vector include. It works out the unit each value needs by trying LayNumber on the full picture and then, after each division by 1024, on the picture minus its first character. It takes the largest of those units and lays every value in it, with the unit letter after. If no value needs scaling, or even T doesn't fit, each value falls back to FormatNumber. That keeps the existing overflow behaviour.

Computing the unit once per group is simpler than reformatting each value. The separator comes from the working format. The statistics screen needs a small wrapper that clamps uint64 to INT64_MAX, as Figure does. Tests should pin down these cases. An unscaled group that fits without separators stays in bytes. Small values in a scaled group show as 0M. Separators appear only where they fit, and a '.' separator is followed.